Under a Turkish locale, case handling of keys, ids, names and file extensions goes wrong. The string helpers lower and upper text through the C library, and so does the case-insensitive compare on our C-string class. Under Turkish those rules leave 'I' alone and map 'i' to a letter of its own. The result is that property keys sent to the server, test ids and extensions like ".PNG" can come out differently depending on the user's locale. These identifiers have to map and compare the same way everywhere: only the ASCII letters change case, and every other byte stays exactly as it is.

Today `toLower` and `toUpper` in the string utilities call `tolower`/`toupper` on each byte, and `cstring::equalsIgnoreCase` calls `strcasecmp`. All of these consult the current C locale. Under a Turkish locale, 'I' is not lowered to 'i', and 'i' is raised to something other than 'I'. So a probe name like "MAX_COMPUTE_UNITS" no longer lowers to "max_compute_units", and "ID" stops matching "id". Other places roll their own loops: the system-info key builder calls `std::tolower`, and the index reader lowers md5 hex by hand. They are inconsistent with each other, and the `std::tolower` one has the same flaw.

I could imbue the classic locale around each call, but that is fragile and it touches global state. The intent is plainly ASCII-only mapping, so I'll add `asciiLower` and `asciiUpper`, which change only A–Z and a–z. The existing `toLower`/`toUpper` will be built on them. I'll add an `equalsIgnoreCase(substring, substring)` that checks lengths first and then compares byte by byte through `asciiLower`. `cstring::equalsIgnoreCase` will delegate to it, treating a null argument as empty as before. The `lowerTail` helper and the md5 lowering in the index reader switch to `qel::toLower`. Other users of `tolower` or `strcasecmp` across the project probably need a look as well.

Edge cases: multi-byte UTF-8 such as the dotted capital I (C4 B0) and the dotless small i (C4 B1) must pass through unchanged. "I" must not compare equal to the dotless i, nor "i" to the dotted capital I. Different lengths ("png" vs "pnga") are unequal, and two empty strings are equal.

The test switches to a Turkish locale through a shared helper and skips when the locale is unavailable. It checks the lower and upper forms of real keys, ids and extensions plus a mixed Turkish-letter string. Both equality entry points must agree on a comparison table. A companion test in the property writer checks that written keys are identical with and without the Turkish locale, including "api/cl/platforms/0/devices/0/max_compute_units".